The scripted IMAP test server can take down the whole test program when the client under test hangs up mid-reply. That happens, for example, when the client gives up on a reply too large to read. The server's TLS write should fail and the test should carry on reporting results.

The client side is gaining response limits. The session now gets ResponseLimits, and exchange refuses once the kept untagged memory passes max_untagged_memory. Tests will therefore script replies that are bigger than the client accepts. When the client rejects such a reply it probably closes the connection while ScriptedImapServer is still writing the rest through OpenSSL. On a socket the peer has closed, that write raises SIGPIPE, and the default action ends the process. So the test binary dies instead of the test observing the client's "too much data" error.

I will ignore SIGPIPE at the top of ScriptedImapServer::start, so the server's write returns an error instead. I considered per-socket options like MSG_NOSIGNAL, but the writes happen inside OpenSSL's socket BIO, so changing the process-wide handler is the simpler route. The test binary is the only process affected, and calling it again for each server start does no harm. A test should send an oversized scripted reply, then check that the client reports the limit error and the program keeps running.